Buying from the shop with an empty item reference is not handled safely. The price is looked up on the item before anything checks whether an item exists. A null item should simply make the purchase do nothing, with no price lookup at all.

Right now BuyItem calls Cost(item) right after fetching the profile. Only after that does the guard check !item together with the profile and the point checks. So a null item reaches Cost first. Whether Cost tolerates a null Ref still needs a look, but probably it dereferences it. The guard comes too late to protect anything.

The smallest fix is to compute cost only when item is set and otherwise use -1. The existing cost < 0 check then returns early, and the separate !item test in the condition is no longer needed. I could instead move the item check to the top as its own early return. Folding it into the cost value keeps a single exit condition and keeps cost const, without restructuring the function. Everything after the guard, including item->GetName(), now only runs with a non-null item.

A test should call BuyItem with a null item and confirm there is no crash, magicPoints_ is unchanged and no profile value is written. A second test should confirm that a valid, affordable item still goes through.